Planning an undo has to read the change journal and the current records as one consistent snapshot. Today no real read transaction is open on the server during planning, so other writers can change things between reads and the plan can be built from mismatched data.

Right now PlanUndo calls EndRead and then opens a Sql::Transaction of kind Savepoint around Sage::PlanUndo, expecting that to pin a single snapshot. A savepoint opens no transaction on the server, though. Outside a group of changes, the journal and the records are probably read in separate implicit transactions, so a concurrent commit can land between those reads. Inside a group, the group's own transaction already covers the reads, which explains why the bug stays hidden there.

The session already has HoldRead and ReleaseRead for read transactions. I plan to call HoldRead and then release through a small RAII guard, so ReleaseRead runs on every path out, including when Sage::PlanUndo throws. HoldRead has to cope with an enclosing group's transaction by reusing it instead of nesting, and I still need to confirm it does. A test should commit from a second connection in the middle of planning and check that the plan matches one snapshot. It should also check that the read is released after an exception.